When the designer fits the page to the window, the scroll box still shows scroll bars, and the bottom of the page can sit below the visible area. A page that fits should show whole, with no vertical or horizontal scroll bar, at various window sizes. Users should not have to scroll to see a page already zoomed to fit.

Today PlaceGrid sets the canvas minimum size to the grid's right edge plus its left offset, and to its bottom plus 10. A page that is centred horizontally therefore gets a right margin as wide as its left one, and that margin can be wider than the viewport allows, which brings up a horizontal bar. CenterGrid takes its vertical position from CenteredPagePos using outerWindowHeight. The bars above the box may be taller than the window's allowance for them. When they are, that position pushes the page low enough that its bottom plus 10 overflows the viewport, and a vertical bar appears.

I will cap the right margin at 10 px, so the width becomes right plus at most 10. In CenterGrid I will clamp the page's y so the page plus a 10 px margin fits maximumViewportSize(), never going above 10. I do this only when the box isVisible(), because before it is shown the viewport size is probably not meaningful. I keep CenteredPagePos as it is rather than changing its geometry, because other callers probably depend on it. A test should resize the form to several sizes, check that the zoom is below 100, check that both scroll bar maximums are 0, and check that the grid's bottom stays within the viewport.